Two test suites, the restart tests and the CLI backups tests, each carry their own identical private helper that copies corpus images into a folder and records their bytes. The duplication should go, so tests share one copier from the common test helpers and stay consistent.

Right now the `Restart` fixture and the `CliBackups` fixture each define a `Put` member. Both create the directory, copy each corpus file under its base filename with overwrite, and return a map from the copy's path to the bytes read back with `ReadFileText`. The code is the same in both and differs only in comments. It uses nothing from either fixture, so it does not need to be a member. I'll move it into the shared test helper header next to `ReadFileText`, which both suites already use, and give it a clearer name, `CopyCorpusFiles`.

The header function is `inline` and spells out `std::filesystem`, because the `fs` alias is local to each test file. The header probably needs `<map>`, `<filesystem>` and `<initializer_list>` includes, and I still need to check that. Every `Put` call becomes a `CopyCorpusFiles` call, including `TwoServicesOnOneCacheFolder`, which merges two of the returned maps, and the later `FullDisk` and pruning tests.

The behaviour stays the same. Two rels with the same base name would overwrite each other, just as they do now. No new test is needed: the existing tests exercise the helper and should pass unchanged.